A run spends noticeable time on overhead rather than work. Each check that an open text file still sits at its path makes two file-system queries, though the open file's identity never changes while it stays open. On glibc, the repeated batches keep freeing large blocks back to the system and faulting them in again. Both checks and batches should get cheaper, with no change to results and no new settings for users.

Today TextFile::StillAt calls fstat on the open handle and stat on the named path every time, then compares st_dev and st_ino and requires st_nlink > 0. The open side cannot change while fp_ stays open, so I record its device and inode in new members on the first call and only stat the path after that. Open clears known_, so reopening to another file takes a fresh reading. If fstat fails, I return false without setting known_, so a later call tries again. I drop the st_nlink test: an open file's inode is not handed to another file, so once the file is unlinked the path either fails stat or names a different inode, and the comparison already gives false. A test should cover StillAt being true right after Open, false after the path is removed, false after it is renamed away and a new file takes its place, and correct again after Open on another path.

For memory, a small allocator of my own would be heavy work. On glibc I can call mallopt instead: M_MMAP_THRESHOLD at 32 MiB so big blocks come from the heap, M_TRIM_THRESHOLD at 128 MiB so freed memory is kept, and M_TOP_PAD at 4 MiB. This goes in a new KeepFreedMemory function in the same file, guarded by a static flag so it only runs once, and is a no-op on other C libraries. It needs a declaration in the header and a call at the start of RunMain.